When a device streams packets, the plugin panel uses a lot of CPU and paints more than it needs to. Value fields take their new values at once, which is correct. But every pause in the hold repaints the whole panel, including labels and fields that did not change. The panel's pacing also runs apart from the main window it sits in. Laying out the text of each field on every packet is costly too.

What is wanted:
- Only the parts that changed get painted, at most once per paint interval, together with the rest of the window.
- A quiet window still paints at once.
- Field contents stay exact after every packet.

Today `TPluginForm` owns a single-shot `PaintTimer`. `HoldPainting` turns off updates on the whole panel and starts the timer unless it is already running. When the timer fires it calls `setUpdatesEnabled(true)`, and that repaints the entire panel with its latest values. The hold works, but each release paints every child, changed or not. The pacing also belongs to the panel alone, while the main window has its own progress bar and indicators that repaint on their own schedule.

I want pacing to live at the window, the level that actually paints to the screen. Only regions that were invalidated should be painted, at most every `PaintIntervalMs`. So `HoldPainting` becomes a request to a `TPaintPacer` attached to `window()`. The main form paces itself as well, and the header comment says the pacer follows the program's own pace when it already paces the window; `Pace` probably handles that.

The panel is built before the host puts it into the placeholder, so its `window()` changes. I keep the pacer in a `QPointer` and ask `Pace` again whenever the pointer is null or its parent is no longer the current window. The main form's progress bar repaints at once on `setValue`, so there I turn updates off around the change and only when the value differs. Separately, the panel font gets `QFont::PreferNoShaping`, since the Latin and Cyrillic text in the fields needs no shaping. The `QTimer` include and forward declaration go.

The test should run a stream of packets with the event loop turning between them, once the panel is exposed. It should check that each text is in its field at once, that the field paints far less often than packets arrive, that the last paint shows the latest text, and that an unchanged label is not repainted.